Opening the app reads the whole store into memory, even when launch only needs habits and their goals. With years of diary entries, that makes startup slow and memory-heavy for no benefit. Each fetch should load only the kinds of object it asks for. The latest reset and the summed-up cost of resets should be answered without loading the diary, while still reflecting unsaved edits, rollbacks and entries moved between habits. Objects loaded by background work should be released once control returns to the event loop. We need tests that hold all of this in place.

Right now `ObjectContext::canFetch(Error*)` loops over every entity kind and calls `ensureLoaded` on each. Any fetch therefore pulls every table into the context, however small it is, even one looking up a single habit. A one-off background fetch is no better: its context keeps whatever it loaded. The habit list on launch only needs habits and goals, yet it also pays for every diary entry, reward and reason.

The fix I'm going with is a per-kind `canFetch(EntityKind, Error*)`. It loads just the requested kind and then applies the existing checks for a missing database and a load error. Each fetch names its own kind. The general `canFetch` stops loading anything.

The awkward consumer is reset information. The abstinence start and money saved need the latest reset and the summed spending of resets. Today that means walking `diaryEntries()`, which would load the diary again. So `ObjectContext::resetSummary` reads from a store index while the diary is not loaded: if nothing is in memory, nothing can have changed here, and the store's answer is correct. Once the diary is in memory, it walks the entries itself so unsaved edits count. A habit that is inserted but not saved gets an empty summary without touching the store. If the store query fails, the code falls back to the diary. `Habit` caches the summary, and it caches its goals sorted by duration for the same reason. Every insert, delete, date change, reset flag change, habit reassignment and rollback has to invalidate those caches. That invalidation is where mistakes would hide.

A store from the first version has no resets index, so opening it has to add the index and bump `user_version`. The migration test elsewhere covers that. A failed load of one table should fail only the fetches that ask for it and report through the crash log, which is also tested elsewhere.

In this file, I want a data-driven test that saves a habit with a diary entry, a reward and a reason, then relaunches and runs one kind of fetch. Afterwards, exactly the expected kinds should be loaded. Listing, getting, the results controller and the next position should load only habits. Goals should load habits and goals. The latest reset should load only habits. Rewards, reasons and the diary should each add their own kind. A background fetch should leave the main context empty, and the background context should hold only habits.

A second test checks that the background context stays the same object within one call stack. A `QPointer` to it should go null once the event loop runs, and later fetches should still work. The reset summary test runs twice, once with the diary in memory and once with it only in the store. It checks the latest reset after a date move, and the exact summary through a reset turned plain, a rollback, an added entry with spent time, moving that entry to the other habit, and a deletion. It also checks that the diary stays unloaded after a relaunch, and that a fresh habit gives an empty summary without loading it. Finally, a goals test checks the sorted order through inserts, duration changes, a delete and a rollback, comparing exact pointer vectors.